The --password-file option reads the first line of any file it is given. It reads a file with no line end in full, however large, and it never looks at the file's permissions. It should read only up to a sensible limit and still accept pipes. On Linux it should refuse a regular file that any user may write, and warn when other users can read it, as ssh does with keys.

Today ObtainPassword opens the file with a std::ifstream and calls std::getline. A source without a newline, such as /dev/zero behind a pipe, is read without end. Nothing checks who may write or read the file. The open-and-check logic belongs beside the other file handling in ReplaceFile.h rather than inline here, so I'll give that module a ReadSecretFile. It reads up to kMaxPasswordBytes (4096) and stops at the first line end. It accepts regular files and pipes. On Linux it throws a FileError for a regular file that any user may write, and it reports readable_by_others. Windows takes the file as it is.

ObtainPassword turns a FileError into a UsageError, so callers still see a single error type. It keeps stripping a trailing '\r' and still rejects an empty first line. The readable-by-others warning goes to a new PasswordSources::warnings stream, which defaults to std::cerr, so tests can capture it. The header comment has to describe the new rules. The WriteFileAtomically test probably moves with the file helpers. Tests should cover these cases: the warning for a group-readable file, refusal of a writable one, a pipe being read, the cut-off on a long input with no line end, and that no error message contains the password.